The user-data dialog talks to the database directly: it opens its own record table, builds queries, finds and updates rows and reads status codes inline, all mixed in with its widget code. That makes the storage rules (who owns an identifier, restoring a removed user, storing empty fields as none, reporting a vanished row) hard to test without driving the window, and duplicates the "row gone versus real error" handling in several places. I want the dialog's storage work separated from the form, testable on its own, with the same behaviour and messages the operator sees today.

Today the dialog holds a RecordTable in each handler. load finds the row by userID and copies each field into the inputs through a table of InputDef entries that carry a field name. cmdSave_Click and cmdUpdate_Click call a local findIdentifierOwner that queries Users by alphaID ordered by userID, skips the excepted ID, and keeps the first row found unless a later one is in use while the kept one is removed; a NoRecord end of query counts as success. reuseUser and the update path each repeat find, set, write, and then branch three ways on the status: NoRecord shows kRecordGone, anything else shows the error code with the table's error text.

The need is to pull this out into a small store class owned by the dialog, the same move I am making for the guest card and group check-in windows, which get their own stores. I will add a UserDataStore built on the database, with load, insert, update, setRemoved and findIdentifierOwner, each returning a UserStoreResult that carries the status and the error text. Field values travel as UserValues, an array indexed like the inputs, so InputDef loses its field column and kInputs is sized by UserFieldCount. IdentifierOwner and the owner-picking loop move into the store unchanged in meaning, since the dialog still inspects owner.userID and owner.removed.

I prefer returning a result with status and text over handing the dialog a RecordTable reference again, because the dialog should not know about tables at all, and over a plain bool, because the dialog must still tell a gone row from a refused statement. With that, the three-way branches collapse into one showStoreError that shows kRecordGone for NoRecord and otherwise the given code with the failure's text. That also replaces showSaveError. setFields becomes values(), which only collects the trimmed inputs.

Edge cases: the rule that an empty field is stored as none, which the list's search for empty fields expects, used to live in setFields; it now has to live in the store's insert and update, or the list breaks quietly. findIdentifierOwner must keep mapping an exhausted query to success, since "no owner" is the common case. insert should leave userID at 0 on failure so the caller never adopts a bogus ID. setRemoved(userID, false) must report NoRecord when the row is gone, matching the old reuse path. showStoreError now checks NoRecord for insert and lookup too; those should not produce it, so messages stay as before. The case-insensitive alphaID comparison and the logon check stay in the dialog.

Other changes: the header gains the store member, initialised from *ws.database before the buttons, and the handler signatures drop their RecordTable parameters. The tests stop reaching into RecordTable: counting users by alphaID can go through a fixture row-count helper, and the notification test can update a surname through the store itself.

A test should pin the store's contract directly: load, update and setRemoved on a nonexistent user give NoRecord; findIdentifierOwner for an unknown identifier is ok; and once the Users table is renamed away, insert and findIdentifierOwner fail with a status other than NoRecord and a non-empty error text, with insert leaving userID at 0. The existing dialog tests keep guarding the visible behaviour.